When tiles are filtered side by side by a team of threads, each tile's independent stage work (smoothing the base's three planes, extracting details from the luminance, and the three edge maps) runs only inside its own tile. Toward the end of an image, threads that have no tile left sit idle while the last tiles finish alone. Idle threads of the team should be able to help with those last tiles. Output, failure order and per-size scratch reuse must stay exactly as they are for any thread count.

Today runTilePipeline collects up to seven independent pieces of stage work and runs them as one parallel loop. The pieces are closures that capture the tile's own TileScratch and a `shared` flag. That ties every piece to the memory of the thread that owns the tile. A piece cannot be handed to another thread without two threads writing into the same area-filter scratch and tile planes.

My plan is to let each piece take the working memory it runs in as an argument. Inside a team, the pieces become OpenMP tasks. Each task picks its thread's scratch by omp_get_thread_num() from a span of scratches indexed by thread number (TeamScratch). Since a thread runs one task at a time, it can always use the shared set of its own memory. I pass the span in as an optional last parameter. Without it, the parallel loop stays as it is, so current callers and the default stage argument keep working. engineTilePipeline also takes the team and forwards it. An exception must not escape a task, so I store an exception_ptr per piece, wait for all tasks with taskwait, and rethrow in piece order. That keeps the base's failure ahead of the details' and the edges'.

The callers that build one pipeline per worker in the benchmark and the checksum test probably move to runTiledFilter, which will need to build the team span. That code still needs a look. A test should run the pipeline inside a parallel region under `single`. It should check that each recorded memory is some team member's smoothing[0] together with its tilePlanes, that exactly seven pieces ran, and that the smoothing failure still wins over the edge failure.